Clicking a link to a web address inside the help window opens the browser directly, instead of going through the program's usual path for opening web pages. Links between help pages should keep working inside the help window, while web links should be handed to the main program to open on the desktop, just as the licence and maker links already are.

Today the help browser has setOpenExternalLinks(true), so QTextBrowser opens non-local links by itself. The main window's seam never sees them. That skips the one place where web pages are meant to leave the program, and a test cannot catch them there either. The help window should not know about the seam. So I turn off automatic link handling and handle anchorClicked myself. I resolve the clicked link against the browser's current source so that relative links like "factor.htm" find the right file. A local-file target goes to setSource, which keeps the history that backward/forward use. Anything else goes out through a new signal.

The header needs the new signal and a forward declaration of QUrl. TFrmMain connects the signal to Seam().OpenWebPage. The test should show a topic, then emit anchorClicked with a relative page and check that the page changes and no web page is opened. Next it should emit an https link and check that the shown page stays the same and the seam records that exact address.